When the window is minimised, its surface reports a zero width or height. Rendering then still tries to draw into it and read back pixels, which can fail or throw. A minimised window should let time keep advancing, with patches still executing, and it should simply produce no image.

At present `Session::draw` falls back to `evaluator_->executeFrame(time)` only when there is no surface at all. With a surface, it reads width and height and calls `QCRenderer::renderFrame`. When that call returns false, it throws "cannot render frame". `Session::frame` reads back pixels whenever a sink wants them and `surface_` is non-null. With a zero-sized surface that can mean an empty buffer and a pointless GL readback. I'll treat a non-positive width or height in `draw` the same as having no surface: execute the frame without rendering. In `frame` I'll guard the pixel readback on `rendered.width` and `rendered.height` being positive rather than on `surface_` existing. The no-surface case is covered by that guard too, because those fields are 0 then.

Sinks will then receive an empty `rgba`, so the PNG sink must skip such frames instead of writing a zero-sized image. Other sinks probably need a check as well. A test should drive a zero-sized surface through `frame`. It should assert that the evaluator still runs and that no PNG is written.